Several test files each carry their own copies of the same small helpers: reading a whole file, writing a file, and running an external tool such as openssl. The copies differ in detail, including how they truncate, what timeouts they use and how they report failures. The crypto test has its own readAll/writeFile pair and its own QProcess-based openssl runner. I want all the tests to use one shared set of these helpers, so their behaviour is consistent and a fix to tool handling reaches every test. Test coverage and assertions should stay the same.

Right now the crypto test file defines file-local helpers inside its anonymous namespace. readAll opens a file read-only and returns its contents, or an empty array on failure. writeFile opens with plain WriteOnly and checks that every byte was written. runOpenssl starts a QProcess, waits up to 60000 ms, and treats anything other than a normal exit with code 0 as failure. On failure it logs stderr through qWarning and returns the sentinel "<openssl failed>". Other test files have near-identical copies. The engine test header has ToolResult, RunTool, ReadAll and WriteAll, the signing integration header has Run, Execute and its own ReadAll and WriteAll, and the smart card test has a WriteFile of its own. The copies have drifted: timeouts of 10 s, 120 s or 300 s, different handling of process start failures, and one WriteAll truncating while another write helper does not say so.

The root problem is duplication, so I am moving the generic pieces into one shared header, TestTools.h, in the telvar::test namespace. It holds ToolResult, RunTool, ReadAll, WriteAll and the openssl verifiers. The HSM-specific header keeps only what is tied to its fixture and includes the new header. I could have had the crypto test include the existing engine header instead, but that drags in CertificateStorage and HsmFixture, which a crypto unit test has no reason to depend on. A small tool-only header is the cleaner dependency.

In this file I keep runOpenssl as a thin wrapper, because its callers rely on the sentinel string. decryptWithOpenssl compares against "<openssl failed>". Inside, the wrapper calls test::RunTool and checks exitCode != 0. That stays equivalent because of how RunTool reports failure. It leaves exitCode at -1 when the process fails to start or times out, and sets -1 for an abnormal exit, so every failure case still lands in the warning branch. The message now prints run.errors, which for a start failure or timeout carries RunTool's own description instead of empty stderr. That is an improvement. The timeout grows from 60 s to RunTool's default of 300 s. That only matters for a hung tool, and I accept it to stay consistent with the other tests.

Swapping writeFile for test::WriteAll adds Truncate. For the cases here the destination is fresh, or deliberately overwritten: the "previous" file in the bad-key test is written once before the call under test, so truncation changes nothing observable. In fact WriteOnly already truncates in Qt, so behaviour is identical. test::ReadAll matches the local readAll exactly. logContent also switches to test::ReadAll.

Dropping the local helpers lets me remove the QProcess include here, since nothing in the file starts a process directly any more. QFile is still included, and I should check whether it is still used. The other consumers need the same treatment: the signing header drops Run, Execute and CmsVerify, and the smart card test drops WriteFile and its inline QProcess calls. Their call sites, such as anything using Run::describe or CmsVerify, will need a look so they move to ToolResult and the shared verifier. The build files probably need the new header in each test target's sources, or at least on its include path.

The tests themselves do not change their assertions. The openssl cross-checks still pin the behaviour that matters: the SHA-256 of a large multi-chunk file, the exact encrypted size of 16 + (n/16 + 1) * 16, round-trip decryption, and an untouched destination when the key is bad. Running the whole suite and seeing the same pass set is the check that the refactor preserved behaviour.